When a joiner leaves the lobby through its window's close box and its process dies before the server hears its name deletion, the slot it held is lost. The server only learns of the leave when the link drops. By then the host has already re-armed the slot for a newcomer, but that arrangement does not survive, so a new player cannot take the slot. The match then cannot be filled. A newcomer should be able to join into that freed slot, a further player should be able to join, and all of them should play the match through with identical turns.

The network match test today starts each Player with a fixed roster: two players, kMatches matches of kMatchSeconds each, all written straight into the argument list. The only scenario it covers is two programs that join cleanly, play, and meet again in the lobby. Nothing exercises a joiner that leaves and vanishes. The server-side test for a silently dropped client expected every LISTEN row to be gone afterwards. That is probably the cause: when a node is lost without deleting its name, the server also drops the rows that name it as the expected caller. One of those is the host's re-armed LISTEN for the freed slot. A newcomer's CALL then finds nothing to call into and is rejected. The fix is for a lost node to take only its own names and its own LISTENs. I want an end-to-end test here that pins this down with real programs.

The hard part is reproducing "died before the server heard of it" reliably. Killing the joiner right after the close box is a race, because the DELETE NAME may already be on the wire. So I put a small relay thread between the joiner and the server on a loopback port of the test's own. It unpacks each frame from the program, and from the first MESS_CLIENT_DELETE onward it holds everything back, while server-to-program traffic still flows. Once the relay reports that it holds the delete, I kill the joiner. Stopping the relay then closes both ends, so the server sees only a dropped link. This is deterministic and needs no change to the program.

The leave must go through the real close box, because that is the path users take. So the leaver runs on an Xvfb screen with the x11 SDL driver and the software renderer. Leak detection is off for it, because SDL's X11 libraries keep allocations the checker cannot name. I find the window with xdotool by its title and close it with the close-window script. Player gains Kill(). Its arguments come from a plan struct carrying players, matches and seconds, and the plan defaults to today's values so the existing test stays as it is.

Ordering matters. First I wait for the leaver to reach level selection as myIdx=1 and for the host to log slot 1 connected. Next I note the log position, close the window, wait for the held delete, and kill the leaver. Then I wait for the host to log slot 1 connected=0 after that position, so the LISTEN is re-armed before the link drops. Only then do I stop the relay and wait for "ROSTER: 1 member(s) sent". The plan asks for three players, so the host cannot start the match while the leaver is its only guest.

The newcomer and the third player connect to 127.0.0.2. The newcomer must land in the freed slot, myIdx=1. All three must exit with status 0. The host's network log must contain no CALLREJ line. Each program must record exactly one match, and every turn that all three logged must carry the same digest, with at least two such turns shared. The failure message of the wait for all three exits shows the tail of each network log, because a hang here is otherwise opaque.

Every wait on the programs runs against the one kRunGuardMs deadline with a polling helper that reads the consoles of the players it is given, so no pipe fills up. Log helpers check for a line prefix from a given line onward.